The resource monitor holds its registry lock while it captures a call stack for a new registration and while it turns recorded stacks into text for queries and for the periodic report. Symbol resolution is slow, so one query or report stalls every thread that registers or releases an object. Registrations from the same place also keep and resolve their own copy of an identical stack. Registering, releasing, querying and reporting should stay correct, but no thread should wait on the registry for stack capture or resolution. Identical stacks should be kept and resolved once.

Today `ResourceGroup::add` takes the level and captures the stack itself. It is marked noinline so the address it returns to marks where the recorded stack begins, and it runs under `registry_mutex`. `get` and `append_all` resolve stack text into their copies, also under that mutex, and `build_report` holds `registry_mutex` across every group while `append_all` resolves. The resolution code relies on this. `modules_loaded` and the process-wide frame-line buffer are documented as guarded by the registry mutex that every caller of `describe_stack` holds. As a result, the registry lock also serves as the resolution lock, and that is why contention is so bad.

I want to split these two roles. The stack is captured by the caller before any lock is taken and handed to `add` as a `std::unique_ptr<CallStack>`, null when the level records none. `add` then only stores it. Within a group, the same frames share one `PooledStack` held in the group's `CStackInfo`, and each `ResourceEntry` keeps one reference through a raw `stack` pointer. Queries and the report copy entries into a `GroupSnapshot` under `registry_mutex` and resolve afterwards. The report only resolves when the level includes `MonitorInfoDetail`. Resolution takes its own `resolution_mutex`, and that lock is never held while a registry, group or stacks lock is taken. Once a pooled stack's text is resolved, it is cached on the pool entry. `keep_text` stores the resolved text back on the entry so later queries do not resolve again. I could have kept resolving inside the lock and just shortened the critical section, but any symbol lookup under the registry lock brings back the original stall.

There are several edge cases. Between the snapshot and `keep_text`, the object may be removed, or removed and registered again with a different stack. For that reason `keep_text` stores the text only if `obj` is still registered with the same `stack` pointer and has no text yet. A duplicate `add` keeps the first time and stack and drops the new capture. `remove` now reports whether anything was registered. I also change the `groups` map to a transparent `std::less<>` so lookups by `std::string_view` do not build a string on every call.

Other code has to change as well. `build_report` moves to `snapshot_groups`. The register and query paths in the monitor probably need to capture before locking. The hidden-frame count used during capture needs a look, because the capture no longer happens inside a noinline `add`. The comments that name the registry mutex as the resolution guard have to name the new lock.

A test should pin down that the registry lock is not held during resolution. With the fake debug helper's `on_symbol_lookup` hook, a symbol lookup can register or remove an object, or run a count-level report, and that call must finish without deadlock. Tests should also check that identical stacks resolve once, that `keep_text` ignores a re-registered object, and that reports come out in name order as before.